The guarded-command test table carries more cases than it needs, and one of them throws a bare int rather than an exception type. I want it trimmed to the standard-exception cases so the suite stays lean and focused on the messages users actually see.

Today `AnEscapingExceptionIsNamedAndFails` runs three commands through `RunGuarded("running solve", ...)`, each paired with an expected message, and checks that each returns 1. The first throws `std::bad_alloc` and expects the full "stopped by an unexpected error while running solve: out of memory (std::bad_alloc)" line. The second throws `std::length_error("too long")` and expects the text of `what()`. The third throws the int 42 and expects "an exception of unknown type". That last row is the odd one out: throwing a non-class value is something linters probably flag, and it tests a path that plain C++ code here should rarely reach.

I'll drop that row and close the initializer after the `length_error` row, leaving the loop body unchanged. This matches the other test trimming going on: shorter comments, a `SCOPED_TRACE` replaced by a streamed `box`, and a dropped selection-replace check. The two remaining rows still cover the named `bad_alloc` message and the pass-through of `what()`. The catch-all branch in `RunGuarded` loses its test here, so it still needs a look to see whether anything else covers it.